The Olm simulator test for a posted timer firing on the virtual clock is about to become unreliable. The Ethernet start is getting an engine model and will post LED timers of its own, which interferes with the test's posted timer and LED checks. The test should still prove that the error blink runs on LED 1 while the heartbeat LED stays dark, without Ethernet getting in the way.

Today PostedTimerFiresOnTheVirtualClock starts the simulator with a pending error of 5, a posted timer 0x3005 at 1000, and an LED log. It then expects the log never to contain " led 0 " and to contain both " led 1 1" and " led 1 0". Once the Ethernet start posts its own LED timers, that default run mixes in traffic the test is not about. I am choosing board 249, a variant without Ethernet, rather than loosening the assertions to tolerate Ethernet's LED events, because that keeps the test focused on the posted timer. A comment at the call site will explain the choice.

The catch is that this board's LED table lights LED 0 at time 0, and the blink then puts it out. So the blanket check for " led 0 " would fail on an entry that is correct. I will scan the log line by line and reject only a line that contains " led 0 1" and does not start with "0 ", meaning LED 0 turning on at any time after zero. The LED 1 on and off expectations stay as they are.